When the runner is given a null handle for output, the list is written nowhere, yet the run still reports success. A script asking for `--list` with no place to write gets no list and no error. A missing output should fail the way a closed pipe does, so the exit status is honest.

Today `HandleOutput` over a null handle takes the text and drops it silently, and its comment says so on purpose: a program with nowhere to write still does its work and ends with its status. `runOptions` documents either handle as possibly null, meaning nowhere to write. The trouble is that for the list, losing every byte is a failure, and swallowing it makes `runOptions` return success for output that never arrived. I want a null handle to make each flush fail, as a write to a closed pipe does, so the failure goes through the path that already handles write errors rather than through a special case.

That likely means `sync` or `overflow` on a null handle returns -1. `runOptions` probably then has to turn a failed flush of the list into a non-zero status, which still needs a look. A null `errors` handle is less clear, since messages there may have nowhere else to go. Tests should pin down that a null output handle gives a failing status for `--list` and that a valid handle behaves as before.